When our providers build an endpoint, remote access point or setting instance from an object path, they always write the key properties again, even on brokers that already turn the path's keys into properties of the new instance. Keys should be written only when the instance lacks them, with absent or null values counting as missing.

Today each getCMPIInstance builds its instance from a path and then calls setProperty for every key it can fetch from the model. For CMPIProtocolEndpoint and CMPIRemoteServiceAccessPoint those keys are SystemCreationClassName, SystemName, CreationClassName and Name; for the two setting-data classes it is InstanceID. On a broker that already copies the path's keys into an instance made by CMNewInstance, this second write is redundant. I want each key write to check the instance first. ProviderUtilities only has typed getProperty overloads, which fail on a type mismatch, so they are a poor test for "a value is present". I'll add a small holdsProperty helper in ProviderUtilities that asks CMGetProperty for any value and treats a failed status, a null value or a null pointer as not held.

The test builds a path from staticSetting("Computer:eth1") and creates an instance from it with CMNewInstance. It should check that InstanceID is held, and that a lowercase spelling also matches, since CIM names ignore case. It should check that IPv4Address is not held, both when it is absent and after it is set to null. Finally, a null instance must return false.